Selling or deleting a car from the car list's Go To menu throws away what the user has typed on the workspace page. Cancelling the sale dialog still reloads the page. Deleting any car clears a register entry being typed, even when the entry is for another car. A new car's page loses its row in the car list. The deleted car's own page is reloaded for a car that no longer exists. The page should keep the user's typing unless it belonged to the car that is gone. The car's own page should show the sale so that saving it keeps the sale, or should close when the car is deleted.

Today `OpenSoldCarDlg` ignores the result of `DoModal`. It always calls `RefreshNavCarList` and `ProcessWorkspacePage`, so a cancelled sale still refills the page from the file. In `OpenDeleteCarDlg`, the `kDelete` branch deletes the car and refreshes the list. It clears `DirtyFlag` when the open page is the deleted car's vehicle page, or when it is any page with a `CurrentEntry` element. Then it falls through to `ProcessWorkspacePage` after the switch. That call runs even when `deleteCar` returned false. A register entry typed for a different car is discarded along with the rest. A vehicle page for another car, or for a new car, is refilled as well.

The core problem is that "something changed in the car table" triggers a blanket reload. I want one place that decides what each kind of page needs, and I want both the sale and the delete paths to go through it. That keeps the two paths from drifting apart again. I add `ShowCarSoldOrDeleted(vehicleId, deleted)`. The sale path calls it only when the dialog returns 1, which is presumably OK. The delete path calls it only when `deleteCar` succeeds. Every other outcome returns with nothing touched.

Inside it, I refresh the car list first and then look at the page. For a `CWS_EnterCarPage` of another car, nothing reloads. The refreshed list probably drops the row of a car not yet stored, so for a new car (`IsNewCar`) I call `AddNewCarRow` again. For the deleted car's own page, there is nothing left to save. I clear its dirty flag and navigate to the home page, so no save question pops up for a car that is gone. For the sold car's own page, reloading would lose the typing. Instead, the page gets a `ShowStoredSale` method. It reads the stored car with sold cars shown and copies the sold fields into both `m_car` and `m_storedCar`. It also sets the checkbox, date, price and sold-to fields. A later save then keeps the sale, and the rest of the form stays as typed. A sale price of -1.0 shows as an empty field.

For register pages, I keep the entry being typed unless it belongs to the deleted car. I read the row id from `CurrentEntry` and find its top row with `registerrows::FindTopRow`. I then compare the `carname_select` value with the vehicle id. Only on a match do I clear `DirtyFlag` and reprocess. After a sale, an unsaved entry always stays. Pages without unsaved changes are reprocessed as before. That is why the final `ProcessWorkspacePage` stays at the end.

Other files need work too. The header needs the declaration. The vehicle page needs `IsNewCar`, `ShowStoredSale` and a `ReadStoredCar` helper, which `StillStored` can share. `ProcessDocumentEdit` should load its car with `ShowSoldCars` forced on. Otherwise, going Back to a sold car's page with sold cars hidden would fail to find the car. I include `RegisterRows.h` here for the row lookup. I still need to check that `WorkspaceHasUnsavedChanges` reflects the register dirty flag the way I assume.

Tests should pin down several cases:
- Cancelling the sale leaves the page and its dirty state untouched.
- A failed delete changes nothing.
- Deleting another car keeps a vehicle page's typing, and keeps a new car's row in the list.
- Deleting the open car goes home without a prompt.
- Selling the open car shows the sale fields while other edits remain, and saving keeps the sale.
- A register entry for car A survives deleting car B but goes when car A is deleted.